Each extraction run slows down as the company grows. Finding a customer or product by code, a sales line by key, or the re-check window by date scans the whole staging table once per record. Existing databases should get fast look-ups on the next start, without starting to reject duplicate rows the staging tables have always accepted.

ActualizaBaseDados runs at start-up. It applies each table's repair statement where one is set, writes the "Arranque da Aplicação" log entry, and closes the connection. Nothing in it gives the staging tables a way to find rows other than reading them in full. The per-record look-ups the run makes are on Clientes.Codigo, Produtos.Codigo, Movimentos.Chave and Movimentos.Data, so each becomes a full-table read and the run's cost grows roughly with records times table size. Start-up is the right place to fix this because it already brings old databases up to date. I'll create one index per column through sql.SQLCreateIndex on the open connection, before the log entry and the close.

I keep the indexes non-unique. A unique index would fail to build on any database that already holds duplicates, and it would change behaviour by refusing inserts the tables have always taken. I still need to check that SQLCreateIndex does no harm when the index already exists, since this code runs on every start. A test should start twice on one database and confirm that both starts succeed and the four indexes exist. It should also confirm that duplicate codes are still accepted, and that a run's staging rows and export file are the same as before.